Menu shortcuts can act on stale enabling. The menu bar's enabled state is refreshed at some point, but not necessarily just before Qt matches a key press against the shortcuts. A Cmd or Option chord can therefore run a command that should be disabled, or do nothing when it should work. Shortcut presses need to see the menus refreshed first, the same way clicks do.

Today the MenuBar constructor does nothing. It has a refresher_ and a guarded refresh path with a refreshing_ flag, but nothing ties a refresh to key presses. Qt decides whether a shortcut fires from the QAction's enabled state at the moment the key arrives. So if the refresh only runs around menu opening, a shortcut can run against enabling that is out of date. The point to hook is ShortcutOverride, which Qt sends before it looks the key up among shortcuts. Shortcuts are application-wide, so I install one event filter on the QCoreApplication instance rather than on each window. I only refresh when Control or Alt is held, because every menu shortcut has Cmd or Option, and refreshing on plain typing would waste work.

There is an edge case. A single ShortcutOverride event is offered to every parent of the focus widget, so the filter sees the same event several times. I remember the last event's address and timestamp and refresh once per event. The address alone could be reused by a later event. I always return the base eventFilter result so the event is never swallowed. The header needs the protected override and the two members. A test should press a chord after state changes and check that the action's enabled state is up to date, with one refresh per press.